Stepping through a comparison frame by frame sometimes skips a frame. For some positions a player shows the frame after the one the cursor is on, so the frame in between never appears. For example, offset 15 in an item 29 frames long comes out as frame 16. The players should always show exactly the frame under their cursor, in every kind of timeline item, gaps included. The navigation tests should hold the players to that rule everywhere. Two tests also behave unreliably and should give stable results.

Today `showPlayerFrames` hands each player its item together with a fraction of the way through it. `showSideFrame` then rebuilds the frame as `ceil(fraction * length) + start`. The cursor already knows its integer offset into the item, so this turns an integer into a double and back again. The double is not exact. 15 / 29 * 29 comes out a little over 15, `ceil` lifts it to 16, and frame 15 is never shown. The rounding error does the harm, but `ceil` is what makes a tiny error cost a whole frame.

I could swap `ceil` for rounding to the nearest frame. The cleaner fix is to skip the fraction altogether: the player frame is `refStart + refOffset` on the reference side and `queryStart + queryOffset` on the query side. No floating point is involved, so no rounding case is left to reason about. `showSideFrame` then needs only the player and a frame number. Its declaration in the header shrinks to match, and the try/catch around `showFrame` stays as it is.

The test helper `expectedFrame` copies the old `ceil` rule, so it would agree with the bug. I still want the test to get to the frame through the fraction the view reports rather than by reading the offset directly, so that it checks something on its own. Rounding with `lround` does that: the product lands within a tiny error of the true offset, and nearest rounding recovers it. The clamps to 399 and 449 with `std::min` stay.

`checkPlayers` currently skips the reference player in `GAP_QUERY` items and the query player in `GAP_REF` items. That skip assumes a player keeps its last picture where its side has no frames. The code's own comment says every item holds at least one frame of each side and each player follows its cursor everywhere. So the skips should go, and the comment about the gap walk should say both players follow. The check after the Up key presses through the gap between matches then covers both players in the gap items too.

There are two flaky spots. In `cachedPairIsShownAgainWithoutComparing`, the test imports the other query file and right away expects `runningAnalyses()` to be 0. An analysis from the earlier steps may probably still be running at that moment. A `QTRY_COMPARE` on `runningAnalyses()` reaching 0 before the import makes the following checks mean "nothing new started". In `shortSideOfALopsidedGapIsReachable`, the forward step goes through `QTest::mouseClick` on `btnGoForwards`. Calling the button's `click()` directly probably avoids the synthetic mouse event failing to land, for example by merging with the earlier click. The test is about the step itself, not about mouse delivery.

Edge cases to keep in mind are offset 0 and the last frame of an item, where the next step crosses into the next item. The clamps at the ends of the videos still apply. What the tests should pin down is that after each click, key press and button step, both players show start plus offset in every item kind. The lopsided-gap test should keep walking one frame at a time with no jumps.